Three font problems need fixing.

First, drawing the text caret quietly resets the font's horizontal scale to 1. Any scale a caller set before drawing the caret is lost, so text drawn afterwards comes out the wrong size.

Second, a font that cannot be found shows a message box but is not recorded in the missing-file log. Missing forms and scene files are now recorded there, and fonts should be too.

Third, a font file whose glyph rectangles hold extreme coordinates makes the glyph size calculations overflow. Such a file should load without harm, with those glyphs simply empty.

Today `Font::DrawCaret` saves the image's alpha and restores it afterwards, but it treats scale differently. It sets the x scale to `width / lineHeight`, reading y back from the image. When it finishes, it calls `SetScale(1, y)`, which assumes the x scale was 1 before the call. The fix is to save the whole scale vector next to the alpha and restore both values exactly. A test needs to read the scale back through the font, so `Font` needs a scale getter that mirrors `SetScale`. When no image is loaded, it should report (1, 1).

The missing-font case is simple. The constructor ends in `ShowLoadError(file)` after every lookup has failed. That is the natural place to add a record to `g_MissingFileLog`, guarded by a null check because the log may not exist. I use a font kind, matching what the form and scene loaders record. The font manager probably caches the failed font, so asking for the same name twice should produce one message box and one log record. The test should pin down the count of exactly one, the kind, and the recorded name. I expect the name to be whatever the first request spelled, not the later differently cased lookup, but I still need to check how the name reaches the constructor.

For the glyph table, `ReadGlyphs` reads each coordinate with `atoi` and pushes an `IntRect` without any checks. Values such as -2147483648 and 2147483647 fit in an int. However, right minus left and bottom minus top then overflow when widths are computed or sprites are drawn. Also, `atoi` has no defined behaviour for values out of range.

I will parse with `strtol` into longs. A rectangle is accepted only if every coordinate lies between 0 and the largest image side the platform allows. That limit gives an upper bound that matches any real picture.

I considered clamping the coordinates instead. I rejected it because a clamped rectangle would still draw an arbitrary slice of the image. A rectangle that fails the check becomes an empty rectangle that keeps its place in the list. Glyphs are indexed by character, so dropping the entry would shift every following character onto the wrong rectangle.

The test writes a two-glyph file whose first rectangle is the extreme one and whose second is ordinary. It should assert that both glyphs are counted. It should also check that the bad glyph `' '` has height 0 and a width that is probably just the spacing, 1. Finally, it should check that the good glyph `'!'` still measures 4 by 5, which shows its neighbour did not disturb it.

The caret test should set a non-unit scale such as (2, 3), draw the caret, check that (2, 3) is still in place, and then reset the scale to 1 so later assertions in the same test are unaffected.